When a goal deletion's answer is lost and the goal cannot be read back, the deletion is left unsettled. On the next "Yes, delete", the goals screen reads the goal again. If that read fails too, the screen sends the DELETE anyway and tells the customer the goal was deleted, even though nobody knows what happened.

Instead, nothing should be sent. The customer should be told again that the outcome could not be confirmed, and the goal should stay listed and unsettled until a later read decides it.

Separately, if a resent deletion meets a 404, that means the first deletion went through, and the customer should be told the goal was deleted.

Today `GoalsImpl::deleteRequested` decides the flow itself. If `deletion(id)->unsettled()` is true, it detaches `runSettleDeletion`, which awaits `model->settleDeletion(id)`. A true result ends the deletion as done. Anything else, whether the goal is still there or the read failed, goes to `begin()` and `deleteGoal`, following the rule that an unknown outcome is never a dead end. So a second failed read turns straight into a blind resend. In the test, the "the read fails again" case expects one more DELETE, the "deleted" message, and a settled deletion.

That rule is the problem. If the re-read cannot tell us whether the goal exists, sending again is a guess. The customer then gets told "deleted" on the strength of an answer that only covers the second request. The honest outcome is the one we already gave the first time: it could not be confirmed. The goal should stay in the list, and the deletion should stay unsettled so the next "Yes, delete" reads again first.

I would rather not grow the screen's private orchestration of `runDeletion`, `runSettleDeletion` and `deletionEnded`. My plan is to have the screen hand the whole thing to the view model's `deleteGoal`, passing the host's done and refused messages, and let the shared write handling decide. That handling covers whether to read first, whether to send, and how to judge the answer. This is probably also where a record of writes left unknown lives, shared across models. That fits the other tests that now call `WriteRecord::shared().reset()` between cases, and switch from calling `settle()` directly to `readAndJudge(settle)`. I still need to check that the view model keeps the "begun before any queue runs" guard, so that a second tap while a deletion is in flight sends nothing.

There are two edge cases besides the failing read. If the re-read says the goal is still there, the deletion goes out once. If that DELETE then answers 404, the first deletion must have landed in the meantime, so it counts as done and the customer is told deleted, not refused. If the re-read itself is a 404, nothing is sent and the customer is told deleted, as before.

Because the write record is shared, each case in this loop must start from a clean record. Otherwise an unknown deletion left over from a previous case could change how the next one is judged. So each iteration resets it alongside clearing `notified`. The DELETE answer also becomes part of each case rather than fixed, so the 404-after-resend path can be driven.

The test should pin down several things for every case: how many DELETEs go out after the second request (0, 1, 1, 0), what the customer is told last, which goals remain, and whether deletion 2 is still unsettled. Only the failed re-read leaves goals 1 and 2 listed, says the outcome is unconfirmed, and stays unsettled. The comment above the test should describe this new outcome instead of the old resend-anyway rule.